When a user changes an ONVIF device's password and the device has no HTTPS, the program gives them no way to agree to the new password crossing the network readable. It also gives no way to see, or forget, the TLS certificate pinned for a device. The user should be asked before anything goes in clear, with No as the default. They should also be able to see a device's pinned certificate and forget it, so that the next certificate the device presents is pinned.

Today `OnvifTarget` holds the serial number, MAC, address, user name and password. The client interface has virtual methods with default bodies, such as the password change that refuses with "this client cannot change passwords". I want the user's consent to travel with the target, so I am adding a bool that defaults to false. Callers that never ask the user then keep not consenting, and the `setPassword` signature does not change. `OnvifDeviceChanger` can copy the bool into the credentials it hands to the password operation.

For certificates, I am following the same default-bodied virtual pattern. `pinnedCertificate` returns the SHA-256 fingerprint, and an empty QByteArray means nothing is pinned. `forgetCertificate` returns false. With these defaults, test doubles and other clients still compile without changes. The header needs `<QByteArray>`. `OnvifDeviceChanger` overrides both methods using the discovery pins, and the modify page gets a "Forget Certificate..." button that probably shows the fingerprint. Tests should check two things. First, pressing Enter on the clear-text question answers No, so the recorded consent is false and a device without HTTPS gets nothing. Second, answering Yes to forgetting removes the pin.